Keyboard users can't open the translation grid's context menus. Pressing the Menu key or Shift+F10 on the grid does nothing useful. The menus a right click opens, whether the cell menu on a translation or the row marker menu, should open on the current cell from the keyboard. Their commands should then act on the current row.

Right now the grid reports only right clicks, through CellRightClick with a global position. The form's handler then pops menus at QCursor::pos() and ignores that position. Nothing handles the Menu key or Shift+F10, so a keyboard user can't reach the cell menu or the marker commands at all. In the grid I'll catch both keys in keyPressEvent and override contextMenuEvent. The override acts only for non-mouse reasons, because CellRightClick already reported the mouse case, and it always accepts the event so no parent opens its own menu. Both paths then emit a new ContextMenuKey signal with the current cell's lower-left corner. The cell is clipped to the viewport, and if it is scrolled out of view the position falls back to the viewport's centre. It needs its own signal because the keyboard menu choice differs from the click choice.

The form needs a handler for that signal, and the right-click handler should pass the given GlobalPos on instead of the cursor position. A test should run both keys over three cases: a translation cell, a non-translation column of an entry row, and a section row. Each case should open exactly one menu, the expected one, and leave the current cell unmoved. A marker command chosen from the keyboard menu should mark the current row.